ListenerCount runs its own hand-written background thread, with a mutex, condition variable, stop flag, wake flag and join in the destructor. The other background workers in the player need the same start, wake, sleep and stop behaviour. Each copy is another place where shutdown or wake-up can go wrong. ListenerCount should keep its behaviour exactly and share one common worker mechanism instead of keeping its own thread plumbing.

Today the constructor starts thread_ on run(). run() loops under lock_ and waits on wake_ for READ_INTERVAL or until stopping_ or read_ is set. It copies streams_, drops the lock to read the server's status page, then relocks and appends a sample only if the streams have not changed. watch() and read_now() set read_ and notify. The destructor sets stopping_ and joins. I am moving all of that into a shared BackgroundWorker. ListenerCount keeps only one pass of the loop, work(hold). That pass returns when it next wants to run: time_point::max() when there are no streams, otherwise now plus READ_INTERVAL. read_now() becomes worker_.wake(). watch() updates streams_ under worker_.lock() and then wakes the worker outside that lock.

Because the lock now comes from worker_.lock(), audience() can no longer be const. worker_ has to be declared last, so its thread stops before streams_ and samples_ are destroyed. The explicit destructor and the deleted copy operations go away, probably because the worker member already prevents copying.

One point still needs checking: the old read_ started as true, so the first read happened at once. The worker should probably call work() once on start.

The pending-plays test in the listener-count test file belongs with play_counts, so it should move there if it is not already covered. A test of the pure audience_of still pins the arithmetic.